Quitting while a file is still being written goes wrong. When the main window closes, the program asks whether to cancel the save and quit, and a "yes" cancels the write at once. After that, every other window is asked to close. If a plan window with unsaved changes then gets 取消, the program stays open, but the file being written has already been thrown away. The write should stop only once the quit actually happens. A window that keeps the program open should keep the write going too.

Right now MainWindow::closeEvent calls mayCancelWrites first. That function asks the question and calls cancelWrites() immediately on 是. Only afterwards does the code loop over the top-level windows and close each one, and any of them may refuse. So the cancel and the quit are decided separately, and a refusal comes too late to save the write. The loop would also close the progress window, and closing that cancels the write on its own. So that window has to be skipped, which needs a check like isWriteProgress by object name.

I want to split asking from acting. A QuitAnswer object asks the question once and records the agreement. It cancels only when cancel() is called after every window has closed. If it is dropped without that call, the write continues. While the answer is alive, the other windows must not ask about the same write again. AddressPlanWindow::closeEvent calls mayCancelWrites, so I make writeUnderWay report false while a quit has been agreed. The destructor clears that flag. If no write is under way, the answer counts as agreed without asking.

AddressPlanWindow also needs an order change. If it is writing its own save, it asks about the write first and then maybeSave. Otherwise it asks maybeSave first, so that 取消 there leaves an export alone.

A test should start a slow write, then close the main window with 是 to the quit and 取消 to the plan's unsaved changes. It should check that the quit question was asked, that both windows stay visible, and that the file is written to its full size.